Print asks for a print dialog every time it runs, so repeated prints of the report need extra clicks. Print should print straight away without that dialog, and it should still print the report as the controls currently show it, saved or not.

Right now printFollowsControls first installs the recording hook with recordPrints. It triggers "Print1", clicks RBTfe22 and checks that the title ends in '*'. It then swaps form->PrintDialogProvider for a lambda that counts calls and returns false. With that it checks that a cancelled print opens the dialog once and draws nothing. Finally it calls recordPrints again, because the override replaced the hook, before the real second print. Once Print no longer goes through a dialog, the cancel path is gone. The provider the test overrides probably goes away or is no longer consulted, so that block cannot stay.

I am dropping the cancel check and the second recordPrints call, since the hook installed at the start is never replaced. I keep the reset of record before the second trigger, so the expected entries for Intern 2 cover only that print. The header comment loses its sentence about cancelled prints. Other tests that set PrintDialogProvider still need a look. The remaining test pins down that the second print reflects the unsaved RBTfe22 change.